When someone types superscript or subscript characters directly, as in x², H₂O or Fe³⁺, the formula treats them as ordinary characters. They do not render as scripts, so the output looks wrong. They should behave exactly as if the same text had been written after ^ or _ in braces. A run of such characters should form one script, with consecutive digits kept as a single number. Mixing a typed superscript with a written ^ on the same symbol should give the usual "上标重复" duplicate-superscript error. A directly typed prime (′) should also count as a prime.

Right now, `parse_atom` only recognises scripts through token kinds. A `TokenKind::superscript` or `TokenKind::subscript` at the start gives an empty `mrow` base, as in ^{14}C. In the loop after the base, those same kinds call `parse_script`. A typed ² reaches the parser as a `TokenKind::character` token whose text is the UTF-8 bytes of that character, so none of those branches ever sees it. It probably ends up as a separate atom next to the base instead of attaching to it.

I want to handle this in the parser rather than rewriting the source into ^{...} before tokenising. A rewrite would shift character positions, and the error messages report positions, such as "（第 3 个字符）". Keeping the original tokens means every message still points at what the user actually typed. I'll add a small table pairing each typed character with its direction and its ASCII equivalent: the superscript and subscript digits, + − = ( ), and the letters Unicode provides. A lookup function, `typed_script`, checks a token against the table. It rejects cheaply anything that isn't a character token of at least two bytes starting with C2 or E2, because every entry starts with one of those bytes. The scan is linear, but the table is short and most tokens never get that far.

In `parse_atom`, a leading typed script counts as "scripts on nothing", just like a leading ^. In the loop, a typed superscript goes through the same duplicate check and the same prime-wrapping as ^, so x′² keeps its primes in front of the script. The subscript branch accepts `t.kind == subscript || typed`. That is correct only because the superscript branch has already handled every typed superscript and continued, so any `typed` left at that point is a subscript. I need to keep that ordering in mind.

The new `parse_typed_script` collects the whole run of same-direction characters and stops at the first token that isn't one or that points the other way. So x²₃ gives a superscript and then a subscript, and ³⁺ stays together as one superscript. It then rebuilds the pieces the way braced text would: consecutive digits become one `mn`, lowercase letters become `mi` one at a time, and everything else becomes `mo`. A '-' becomes U+2212, matching what a minus sign should display as. The result goes through `mrow_of`, which probably unwraps a single item the way other scripts do. That is worth confirming.

Edge cases. x²^3 must fail with the duplicate-superscript message, pointing at the ^. x^3² must fail the same way, pointing at the ². x₂_1 gives the subscript duplicate. A typed script with nothing before it, like ²³⁵U, gets an empty base. Other multibyte characters starting with E2 pass the first-byte check but are not in the table, so they fall through to the normal path unchanged.

Outside this file, the tokenizer needs to map U+2032 (′) to `TokenKind::prime`, so a typed prime joins the existing prime handling. The error-message suite gets the x²^3 case with position 3. Other tests should pin down that x² gives a superscript of `mn` 2, H₂O gives a subscript on H followed by O, Fe³⁺ gives `mn` 3 plus `mo` +, ¹⁰ stays a single number, ⁻ renders as U+2212, and x²₃ carries both scripts.